The window tests spell out the same keystroke sequence in several places: focus a line edit, select what is in it, type the new text, and leave with Tab. One test wraps it in a local lambda, another wraps it in a second lambda that differs only in how it picks the tab, and a third writes the four steps out twice. Readers have to check each copy to be sure they behave the same. I want one shared way in the fixture to type into a line as a user would, so the tests read more plainly and stay consistent.

Three tests in the fixture need to type into a line edit the way a user does. BoundsChosenPerAnalysisFromTheTab has a lambda that shows the panel with setCurrentWidget, then focuses the edit with Qt::TabFocusReason, selects all, sends the text with QTest::keyClicks, and presses Tab. MaxComboFromThePowerPanel has a near copy that shows tab index 5 and always types into the combo input. APaceOfRecruitmentTypedIsInForceAndKept writes the same four steps inline twice for the pace edit. The typing steps are the same in every case. The parts that differ are which tab to show and which edit to type into.

I'll add a static member to the fixture, next to find and LogLines. It takes a QLineEdit and the text and does only the focus, select, type and Tab. It doesn't touch the tabs. It needs no fixture state, so static is enough, and it can be passed where a plain function fits. I'm keeping the tab choice out of it because each test picks its tab differently, one by widget and two by index. Adding a tab parameter would make the helper clumsy to get rid of a single line per test.

That means each test has to show its tab itself. In the pace test this is already true: setCurrentIndex(0) runs once before the first typing. In the other two the lambdas switched tab on every call, so I'll move that switch to a single call before the typing starts. This only keeps the behaviour if nothing between the typing calls changes the current tab. Between calls the tests read validity, tooltips and enabled state. That is probably harmless, but I'll check that nothing in between, such as a combo change that updates the window, moves the tab away. If something did, focus and key events could go to a hidden widget and the test would quietly check the wrong thing.

In the bounds test, `type` can just be the helper, because its calls already pass the edit. In the combo test a small lambda that closes over the combo edit keeps its calls as short as they are now. The pace test calls the helper directly in both places.

This goes along with a similar tidy-up in the batch argument parsing. There, the three option parsers that return a value or a reason are funnelled through one function that throws an error naming the option. That work is separate and doesn't affect these tests.

No new test is needed, because the three existing tests are the check. They should still show that a typed looks line is refused with a reason, that "0,0/0,0" in the combo input is invalid with a tooltip mentioning "twice", and that the pace "1:90,3:90,6" is taken while "1,2" is refused and the earlier pace stays. If those pass after the change, typing still reaches the edits through focus and Tab as before.